The PDF report's findings section for each group only lists the wiring check's findings. It does not give the diagnosis the dialog now offers: the exact wiring form, its load angle, the correction factor K and what to change on site. The report should carry that diagnosis too. It should use the same load-angle window the user picked, so the printed page agrees with what was shown on screen.

Today addPage builds its findings block by running WiringCheck::check on the group's values and turning each finding into a line with WiringCheck::findingLine. Each line's wrapped height is then measured with boundingRect so the block can be laid out on the page. The wiring diagnosis names a form only under a window of load angles, because the readings fix it only up to a 60° shift. A report without a window either cannot name the form or might name a different one than the dialog. So PdfReport needs to know the window. I'll pass it to the constructor and keep it in m_window. The header gives it a default of Inductive0To60, so existing callers still compile and get the same default the dialog offers first. Callers that know the user's choice should probably pass it; those call sites still need a look.

In addPage I'll take the lines straight from WiringDiagnosis::reportLines(values, m_window). That way the diagnosis and the check findings come out as one list of text, and the height measurement and layout loop stay as they are. The wiringcheck include in this file can go. A test should pin down two things: a page lists the diagnosis under the given window, and a non-default window changes the named form in the PDF text.